Importing a CookML file is slow on large collections. Every file goes through the general Qt XML stream reader, even though most CookML exports are plain UTF-8 XML that a much lighter reader could handle. Big imports should finish many times faster. The recipes read must match exactly what the current reader produces: titles, head attributes, ingredients with notes, parts, preparation text and pictures. Line progress must still be reported. Any file the fast path cannot handle must still import exactly as it does today, so nothing changes for unusual or malformed documents.

ReadCookMLFile feeds every byte array into a QXmlStreamReader. readCookML then walks it with TDocumentReader, which holds a QXmlStreamReader reference. That reader pulls element names, attributes and element text straight off the stream: attribute lookups are case-insensitive loops over QXmlStreamAttributes, and text comes from readElementText with IncludeChildElements. After each token, the loop counts lines up to xml.lineNumber() and calls import.LineRead for each one. This is all correct, but QXmlStreamReader is general-purpose and costs a lot on big exports. Most of these files are plain UTF-8 with no DTD or other unusual features.

I'll add a fast reading path through a scanner (TXmlScanner, in its own header) that reads plain UTF-8 XML only and reports Unsupported for anything it can't handle. I don't want to copy the recipe-building logic, because the two paths would drift apart. So I make TDocumentReader a template over a small source interface: Name, AttributeCount, AttributeName, AttributeValue, Attribute(name) and Text. TStreamSource wraps QXmlStreamReader and keeps today's behaviour, and the case-insensitive attribute loop moves into it. TScannerSource wraps the scanner. Its names are Latin-1 views, which avoids building QStrings for every tag. That is why `is` now takes QAnyStringView and compares with QAnyStringView::compare, readTextElement takes a templated name, and TCookMLRecipe::AddHeadAttribute accepts QAnyStringView. Subclassing with virtual calls would also work, but a template keeps the hot loop free of indirection, and that speed is the whole point.

The line-progress loop is needed by both drivers, so it becomes TLineCounter with ReachedLine. ReadPlainCookMLDocument loops over the scanner's tokens. It reports lines after each token, and on EndOfDocument it reports the final line and returns true. On Unsupported it returns false. For text, if ReadElementText fails the source returns an empty string, and the scanner's next token then says Unsupported, so a half-read document never passes as a success.

The fallback is the subtle part. ReadCookMLFile collects recipes into a local list and calls AddCookMLRecipe only after the fast read succeeds. If the fast read fails partway, nothing has reached the import yet, and the old QXmlStreamReader path runs from scratch. There is a catch: LineRead calls made before the failure have already been delivered, and the fallback reports lines from zero again. I need to check how TExchangeImport handles repeated progress lines, because it is probably just a progress indicator. Pictures and notes use trimmed or joined text as before. Head titles keep the rule of replacing the title only when the value is non-empty.

Elsewhere, the header declares ReadPlainCookMLDocument, documented as returning false with a partly filled list for anything outside plain UTF-8. TCookMLRecipe, TCookMLIngredient and TCookMLPicture get defaulted operator== so tests can compare whole results. The scanner itself also has to be written, and its exact limits (encodings, entities, CDATA, comments) need a careful look so that anything doubtful becomes Unsupported rather than being misread.

Tests should read the same set of documents through both ReadCookMLDocument and ReadPlainCookMLDocument and compare the recipe lists for equality. They should cover mixed-case tag and attribute names, parts, inote and text elements, head attributes, empty titles, picbin with a format, and escaped text. They should check that a document the scanner rejects makes the fast path return false while ReadCookMLFile still imports it correctly through the fallback, and that line progress reaches the last line.